The vCard test checking that only regular files of reasonable size are read is harder to follow than it needs to be. It packs a fifo and an oversized file into a table and splices each path into a template with a placeholder. Rewrite it so each case and its expected error message reads plainly. Test behaviour stays unchanged.

Today the test sets up both fixtures first: an empty big.vcf truncated to 257 << 20 bytes, and a fifo made with mkfifo. It then loops over an array of name and error pairs, replacing a '%' in each message with the full path before comparing it against ReadVCardFile's error. The indirection through find and replace hides the actual messages a reader expects, and a missing '%' would make find return npos. The test is short and has only two cases, so a table adds little.

I want to compute both paths once as named strings and handle each case in turn. First I make the fifo and expect "<path> is not a regular file". Then I write and truncate big.vcf and expect "<path> is larger than 256 MB, more than Ovrana reads". The message text, the 257 MB size and the ASSERT_EQ checks on mkfifo and truncate all stay the same, so the test pins down the same behaviour in a form that reads straight through.